The calendar's weekday titles overflow in some locales. Arabic abbreviates weekday names to the full name, so each title is wider than its 28-pixel column and runs into its neighbour, which makes the header row unreadable. The titles should always fit their columns with a visible gap in every locale. German and English should keep their usual abbreviations. The date separator the locale supplies should stay a real visible character, "/" for Arabic, even though Arabic puts a right-to-left mark before it.

Right now CalendarGrid::SetDayTitles writes m_texts.ShortDays straight into the DayTitles labels, which use the 12-pixel Arial font. Columns sit kColumnStep (28) pixels apart and the titles are centred. Any title wider than a column therefore overlaps the next one. For Arabic, the locale's abbreviated names are the full names, which is what produces the overlap. English "Sun" and German "So." fit as they are.

I'd rather not truncate or shrink the font per label. The locale already gives a narrow form, NarrowDays, so I can choose between ShortDays and NarrowDays once, when the grid is constructed. The rule is to keep the short names only if every one of them fits in the column less a two-pixel gap. Deciding for the whole week keeps the row consistent, so Arabic doesn't end up with a mix of long and one-letter names. I'll store the choice as m_dayNames and have SetDayTitles read from it. The measurement has to use the same font as the labels. To guarantee that, I'll put the pixel size in a constant that both TDayLabel and the constructor share. Hungarian is a useful edge case: its short form is already a single letter ("V" for Sunday) and it should come through unchanged.

The test should cover several locales: en_GB, de_DE, ar_EG, ar_SA and hu_HU. For each one it builds the grid, shows September 2024 with Sunday first, and checks the first title's text. It then checks that every title's horizontal advance in its own font is under 28 pixels. It also asserts that LocaleTexts::DateSeparator is "/" for both Arabic locales and not the right-to-left mark that comes before it. That pins down the separator parsing as well, and LocaleTexts is where that parsing probably needs a look.